When a shutdown row is refused because its stored delay is not a number, nothing is logged. If the agent is killed and restarted, that row is listed as missed even though it was already dealt with. A refused row should count as handled, so it is not reported again.

Today DueQueue::fire emits carryingOut for a shutdown row only after its delay parses. A row whose delay is not a number emits planRefused and returns before that point. MissedPlanWatch writes its log entry from carryingOut, so the refused row never gets an entry. After a kill and restart, secondsMissed finds the row with no log entry and lists it. The fix is to move the firing mark and the signal ahead of the shutdown branch, so refused and carried-out rows are treated alike. Because the signal now also means refusal, I'm renaming it to takingUp. The signal would otherwise lie about what happened.

In PlanScheduler the relay connection must use the new name, and so must MissedPlanWatch and the slot in the other consumer that builds the pending ring. Moving the mark also means m_firedSince is set for a refused row. That is probably fine, since the row was seen to, but plansFired callers may need a look. A test should start before the due time and tick at a daily shutdown with delay "1e3", checking that planRefused fires once. It should then kill the agent, restart it an hour later and verify nothing is listed as missed.